The test checking that every mouse-pressable button is a Tab stop, and that a chosen button fires once on Space, is written out by hand inside one screen test. Other screens need the same keyboard-reach check. Copying the loop and the focus-and-Space steps into each test invites drift. Each screen's test should be able to state this check in a single line.

Today the shared support header gives only the two raw pieces: widgetsReachedByTab and buttonsAMouseCanPress. The scan screen test combines them itself. It asserts the list of pressable buttons is non-empty, finds each of them in the reached list, then gives btnScanNow Tab focus, sends Space, and counts clicked with a QSignalSpy. The results screen will want the same check, so I'll move the whole sequence into an inline helper in this header. It takes the window and an optional list of buttons to press with Space. That means the header now pulls in QSignalSpy, QTest, gtest and <algorithm>. Taking a list rather than one button lets a screen check several keys, or none.

Edge cases: a caller may pass findChild's result directly, so each entry must be asserted non-null before use. Each entry must also be asserted reached before Space is tried. Failures should name the button through objectName so a missing Tab stop is easy to spot. The scan test should shrink to a single call to this helper. Its assertions stay the same: every pressable button is reached, and exactly one click fires on Space.